The terrain ground code keeps its own hard-coded copy of the planting spots for the two terrain kinds ("relef1" and "relef2"). The saver also has its own planting tables for placing plants. Because there are two copies, they can drift apart, and then plants float above or sink into the snow. The ground should bend through exactly the spots the saver plants at, taken from one source. The behaviour for kind 1, kind 2 and any other kind (no spots) should stay as it is.

Today `plantingSpots(kind)` returns one of two file-local vectors, `kSpots1` or `kSpots2`. Each holds x, y, z triples typed in by hand, and any other kind gets `kNoSpots`. The header also defines `PlantingSpot` itself. The height functions bend each piece through every spot of its table, so the ground matches the plants only if these numbers equal the saver's planting tables. Nothing enforces that, which is the root of the drift risk.

I'll delete the duplicated tables and have `plantingSpots` return the shared tables from the landscape planting-spots module. That is `plantingSpotTable(FirstReliefSpots)` for kind 1 and `plantingSpotTable(SecondReliefSpots)` for kind 2, with `kNoSpots` kept as the fallback. `PlantingSpot` moves out of this header, and the header includes `landscape/planting_spots.h` instead, so existing users of the type still compile. I could keep a local copy and add a check that the two agree, but that keeps two sources of truth; it is better to have one. The function returns a const reference, so `plantingSpotTable` must return a reference to storage that lives long enough, probably a static. I need to confirm that. I also need to check that the shared tables have the same x, y, z layout and the same coordinate frame (X along the track, Y across, Z up). If they differ, the ground shape changes.

Tests should pin down three things. For kinds 1 and 2, `plantingSpots` returns the same object, or at least identical contents, as the saver's tables. Kinds 0, 3 and negative kinds return an empty table. The ground height at every spot equals that spot's z, while both end profiles still match at x = -160 and x = 40.